Channel distance lookups for coloured outlines index each whole segment by its hull. A long cubic has a large, loose hull. So it turns up as a candidate for many points far from its curve, and those points go through costly lower-bound checks and measurements. I want long cubics to stop dragging down per-texel field generation, with the channel results unchanged.

Today ChannelDistances keeps one Edge per segment, with its colour, fill side and the ChordBulge of the whole segment. The SegmentIndex is built over the hulls of the segments. At() walks VisitNear and rejects an edge when either the index bound or DistanceLowerBound on the whole segment cannot improve a channel. For a long cubic, both the hull and the bulge are loose, so the pruning is weak. Cutting such segments into short pieces gives tight boxes and small bulges. The CurveDistance side is probably moving the same way with CutIntoPieces. I'll reuse that, index the pieces' boxes, map each piece back to its edge, and drop the per-edge bulge. The exact measurement stays on the full segment through MeasureEdge, so results cannot change.

One catch is that an edge can now be reached through several pieces. Measuring it again is harmless but wasted. I'll keep a small fixed list of edges already measured and skip repeats. Past its capacity an edge is just measured again, which stays correct. The lower bound must use the piece and its bulge, not the whole segment. A test should compare channel values on an outline with long cubics against brute force over all edges, and should include a case with more edges reached than the list holds.